Several Qt UI source files each define their own private copy of the same helper that turns a UTF-16 string view into a QString, and some call sites spell out the conversion inline. We want one shared conversion used everywhere, so the code stays consistent and any later fix is made in a single place.

In QtWindowLink::SetControlText I build the QString inline with QString::fromUtf16 on the view's data and size, cast to qsizetype. CSkinButton::SetToolTipText does the same inline. The combo box control, the message presenter and several dialog and window files each keep an identical file-local ToQt in an anonymous namespace. That is the same few lines copied many times. Since all of them do the same thing, I'd rather declare ToQt once in a small shared ui header and include it from each file. Sharing one dialog's private helper with the others would couple unrelated files, so a header of its own is cleaner.

The behaviour must not change. The conversion keeps copying exactly text.size() UTF-16 units, so an empty view or one with embedded nulls converts as it does now. Every file that loses its local copy needs the new include, or it fails to compile. I should also check that no file still holds a local ToQt, because that would clash or be ambiguous with the shared one. A small test should pin down the helper: Chinese text, an empty view, and a view with a length shorter than the buffer behind it should give the expected QString.